When CUs are printed with one PDF per payee, every CU is locked (iCudStato = 1) as soon as the whole document is written, before any payee's file exists. The files are cut from that document afterwards, so if cutting or renaming fails, a CU can end up locked without a file ever being delivered for it. The caller also gets no CU-by-CU account of what was printed, what failed and why, and what was skipped. A CU should be locked only once its own file is on disk, and each run should report its result for every CU.

Today print() writes the whole document and only then locks what it printed. markPrinted(rows) sets iCudStato = 1 on every row, and saveAnnotationCodes() stores all the annotation rows rebuilt during the run, one save per month. That fits a single output file. The per-payee command, though, calls the same print() and cuts the document afterwards. It works out where each CU starts from pagesWritten(), collected inside the progress callback. So the locking and the page boundaries are tied to the whole run rather than to the files actually produced. It also matters that the annotations page is changing so that long text continues onto further pages. A CU's page count then depends on its content, which makes it more important that the printer itself records where each CU starts and ends.

I will split the job in two. printDocument() writes the same document but locks nothing, and it records a page range for each row in pageRanges(). The blank page added for two-sided printing is counted as part of the CU before it. lockPrinted(rows) then locks any subset of those rows and saves only their annotation rows. To support that, saveAnnotationCodes gains a set of "CF|mese" keys and takes just the matching entries out of m_annotationSaves. With an empty set it still saves everything, which keeps print() as it is. markPrinted goes away. I could instead keep print() as it is and unlock the CUs whose file failed, but that means a second write to the store to undo the first. I prefer never to lock too early.

Locking can happen many times per document, once per payee file. So TCUD_DATICUD is read on the first lock and kept in m_lockSet, indexed by "CF|mese" in m_lockRows. close() has to reset that state, along with m_locked and m_ranges, so that nothing stale carries over into the next run. If the store refuses a save partway through, lockPrinted raises EOvException. The months already saved stay locked, and isLocked() lets the caller tell the user exactly which CUs are locked.

For reporting, outcome() gives a TVelRunOutcome for the last print(), in row order. A CU is done once the document is on disk and the CU is locked. It is failed, with the reason, when the run raised. It is not done when the run was cancelled (m_cancelled) or had no layout. payeeOf() lets the per-payee caller build its own outcome entries, starting as not done. The command-line code needs reworking to match: its single-file branch reports from outcome(), and its per-payee branch uses printDocument, the page ranges, and lockPrinted for each file.

Tests should check the following. A per-payee run where one file fails leaves that CU unlocked and its annotation rows unsaved. Page ranges match the real cut points, including annotation text that spills onto continuation pages and the blank pages added for two-sided printing. A failed monthly save leaves earlier months locked and reported by isLocked. A cancelled print() locks nothing and marks every CU as not done.